When the sub-account list file is truncated, for example when its last password loses a few bytes, the session seems to quietly take whatever entries it could read and treat them as the full list. A list full of garbage, by contrast, is already reported as damaged and moved aside. A cut-short list should be handled the same way. The log should name it as damaged, say it was cut short, and give where it was set aside. No partial list should be trusted. Mail for an account that is lost this way should reach its main user's spool exactly once.

Today a sub-account list made of garbage is already named in the log and set aside whole. A list that simply stops partway through probably does not get that treatment. The reader seems to stop at the end of the data and keep the entries it managed to decode, so the session runs with a silently shortened list. The likely cause is that reaching end-of-data inside an item is treated as an ordinary end rather than a failure. I still need to check the reader in the sub-account code to confirm where this happens.

The fix is to make a read that ends inside an item fail in the same way garbage does. The existing damaged-file path then logs and renames the file. I prefer this to salvaging the entries before the cut. A partial list can send mail to the wrong folder or lose an account with no warning, and treating the whole file as damaged matches what the session already does for garbage.

The log message has to carry the reason text "The data ends inside an item: it was cut short". The file must be renamed to its path plus ".damaged", byte for byte. The test should cut three bytes off the written list and queue mail for Dave's deck account and alice's crew account. It should then check the ERROR line, that the original file is gone, that the .damaged copy holds the truncated bytes, that deckmail lands only in "Dave", that crewmail still lands in "alice/crew", and that nothing is left waiting for Dave.